Creating a second window application while one already exists should fail loudly. Today nothing stops it, even though the window library's callbacks share one set of process-wide state with the application, so two live instances would quietly step on each other. The process should abort with a clear message instead.

Game::GLFWApp wires the window library's callbacks through process-wide state, so only one instance can own it safely. As far as I can tell, a second constructor call today probably just overwrites that shared state, and the first window's callbacks end up going to the wrong object with no error. I want the second construction to abort right away with "ABORT: A second window application while one exists". A fatal abort suits a programming mistake like this better than an exception the caller might swallow. The check belongs in the GLFWApp constructor, and it should probably clear its guard in the destructor so that creating apps one after another still works. I still need to confirm how the project's abort helper formats its message.

For the test I'll add a death test next to the window tests, skipping when haveDisplay() reports no X server. Inside EXPECT_DEATH it builds two 64×64 apps, named "first" and "second", in the same scope and matches the abort text. That pins down that overlap is fatal and that the message is the one a user will see.